The Python binding of the Ri interface lags behind the C API on structure requests. ObjectBegin takes no name, so a script cannot give an object the handle id the stream writes out. Several newer structure requests have no Python binding at all: inline archives (ArchiveBegin/ArchiveEnd), the conditional blocks (IfBegin, ElseIf, Else, IfEnd), Resource, ResourceBegin/ResourceEnd, and System. Scripts that need these have to drop to other tools. Python users should be able to make these calls with the same names and arguments as the C API. ObjectBegin should take an optional handleid, and code that passes no name should keep working.

Right now ObjectBegin is bound as a lambda that takes only the Ri object. It calls RiObjectBegin() with no parameters and wraps the result with handleNumber. There is no way to pass a name. The light-source binding is gaining an optional handleid in the same effort, and ParamDict is getting a nameHandle helper. That helper appends the "__handleid" token with a one-string value, and does nothing when given None. I'll reuse it here. ObjectBegin becomes a call to RiObjectBeginV built from an empty ParamDict (constructed from py::none() with uncountedCounts()) plus the optional name. The keyword defaults to None, so existing no-argument calls behave as before. Using the V form with a token list is simpler than adding a separate named-object entry, and it matches how lights carry their names.

Most of the missing entries take fixed arguments. They can go through bindFixed: ArchiveEnd, the If/ElseIf/Else/IfEnd group, ResourceBegin, ResourceEnd and System. ElseIf and IfBegin take an expression string, and bindFixed should already convert that.

Two entries need hand-written lambdas because they take parameter lists. ArchiveBegin's handle is its name, which ReadArchive later takes. So I return it to Python as a str, not via handleNumber; a number would be useless to ReadArchive. The cast to const char * assumes RiArchiveBeginV's RtArchiveHandle is that string, and I should confirm what the stream context actually returns. Resource returns nothing and just forwards the handle, the type and the params. Both call requireContext first, like every other entry.

Tests should cover three things. ObjectBegin with and without handleid: the stream should carry the __handleid only when one is given. ArchiveBegin should return the name as a str that ReadArchive accepts. The conditional and resource calls should write their requests in order.